When the server ends a backend while a statement runs in the begin/statement/end pipeline (an administrator terminating it, say), the driver does not notice that the connection is lost. libpq is left busy in pipeline mode, and the connection can neither serve the next statement nor be rebuilt. The error the program sees also drops the server's own reason. The wanted outcome: such a connection is reported as lost, with the server's words or libpq's, and it is made again. Ordinary pipelines must keep giving their results in order.

Today `PgExecBetween` queues up to three queries in pipeline mode, syncs, and then reads one result per sent query, draining extras until a null. It stops at the first null it meets where a result was expected, clears one more result as the sync's, and calls `PQexitPipelineMode`. If that fails, it drains until the next null and tries once more. The reading assumes the answers line up exactly. When the backend is terminated they do not: a FATAL can arrive where the sync's answer was due, and libpq adds a note of the lost connection. Stopping at the first null leaves libpq still inside the pipeline. Exiting fails, and the retry drains only to the next null, so it can fail again. The connection stays in pipeline mode without its status becoming `CONNECTION_BAD`, so nothing upstream treats it as lost.

I want to read until the sync instead of counting results. Each query's results end with a null, and the sync's result has no null after it. Two nulls in a row, or a null once the status is `CONNECTION_BAD`, mean nothing more will come. The first result of each query goes into its slot. Later ones, and anything past the last sent query, are cleared, because the connection's status and error message carry that story. A bound on the number of `PQgetResult` calls, generous for three queries, keeps a confused stream from looping forever. `sent` may be less than three when a send failed, so only slots below `sent` are filled.

If the exit still fails, the connection is useless. I could call `PQfinish` or `PQreset` here, but that would pull the connection out from under the state that owns it. The driver already knows how to handle a lost connection and make it again. So I shut the socket and consume input until libpq sees the end itself and reports `CONNECTION_BAD`, reading first whatever was already on its way. If the connection is already bad or has no socket, there is nothing to do. The header comment needs to say the function may leave the connection lost for the caller to rebuild.

The error text needs work too. `ThrowServerError` should join the result's message (the FATAL) with the connection's message (libpq's note), without repeating either. `RunStatement` should pass that text along when it reports a lost connection, rather than reporting it with no text.

A test probably needs to cut or terminate the connection mid-pipeline, which is why the saved-port helper will take a port for a relay in front of the server. It should check three things: the statement fails as a lost connection, the message carries the server's reason, and the next statement runs on a fresh connection. It should also check that a normal pipeline still returns its three results in order.